The dump file class cannot say which file the user actually opened. It only reports the file it reads from, which may be the working copy. The upcoming rewrite features (replace a hit, replace all, overwrite a row) need to write to the original dump file. Large scanning reads through the mapping are also slower than they should be.

Today the class keeps `m_readingPath`, which names the working copy when one was made and otherwise the dump itself. The rewriter that changes the dump in place needs the original path, so I store the path given to `open` once the size check has passed. I set it before `openWorkingCopy` so it is there on both branches. I expose it as `path()` and clear it in `close()`, so it is empty when closed, the same as `readingPath()`. Deriving it from `readingPath` would not work once a copy exists.

In `readAt`, every read with a mapping goes through `memcpy` from `m_map`. Scans ask for big blocks, and faulting the mapping in page by page costs more than a copy from the page cache. So I keep the mapped copy only when `wanted` is below 64 KiB and let larger reads take the path below it. A test should check that both kinds of read return the same bytes, including a read cut short at the end of the file, and that `path()` is empty after `close()`.